Code that runs while the program shuts down, such as a component's destructor, can only reach the application through the accessor that creates one on demand. During or after teardown this quietly brings a fresh application back to life. That code needs a way to see the current application, or none, without ever creating one.

At present, Application() hands back the instance held by TheApplication() and creates it if it is missing. DestroyApplication() resets that holder. Components owned by a form that the application owns are destroyed during that reset. If their destructors call Application(), they probably recreate an application mid-teardown or touch one that is half gone. I want a read-only accessor that just returns TheApplication().get(). I would rather not change Application() itself, because many callers rely on it creating the application lazily. The accessor is declared next to Application() and DestroyApplication(), with a comment saying it is null before first use and while DestroyApplication runs.

Whether get() already returns null inside the reset, while the owned objects are being destroyed, depends on how TheApplication() holds the instance, so I will pin that down with a test rather than assume it. The test should start from a destroyed application and expect null. It should then create one through Application() and check that the accessor returns the same pointer. Next it makes a form holding a component whose destructor records the accessor's value, and calls DestroyApplication. The recorded value must be null, and afterwards nothing may have been recreated.